Several lines in the settings fuzz target and the config document code run past the project's column limit. The long calls and declarations should be rewrapped so the source matches the formatting used elsewhere, with no change in behaviour.

In the fuzz harness, the round-trip check builds `again` by calling `ReadSettingsFrom` on `TConfigDocument::Parse(doc.Serialize())`, all on one line. That line is longer than the surrounding code allows. The config document header and source have the same problem in several places: `ToU16` as a one-line body, the `FromParseResult` parameter list, `kParseOptions`, the `TConfigError` message in `FromParseResult`, the `load_buffer` call in `Open`, and the `ReadString` signature. I want to fix them together so the formatter reports nothing on this code.

I only break lines. I put a line break after the `=` and indent the continuation four spaces, or I align parameters under the opening parenthesis. No expression is reordered or split into temporaries, because introducing named intermediates would change the code's shape for no gain. The fuzzer still parses, writes and reparses, and it aborts on the same four field comparisons, so no test change is needed. A rebuild plus a short fuzz run should confirm it still compiles and behaves identically.